The test suite for serial ports is split by preprocessor branches on the target system. Parts of it compile only on one system, so a change that breaks the other branch goes unnoticed until someone builds there. The same pattern appears in the module, port-table, shell and CLI tests. I want these tests to read and compile the same way everywhere, with each difference between systems stated as a named fact about the system rather than a hidden branch. What each system actually runs must not change.

Today the SerialPortOnLine suite is instantiated twice under `#ifdef _WIN32`. One branch uses only `DeviceLineKind::Loopback`, and the other uses `PseudoTerminal` and `Loopback`. The real question behind that branch is whether the system has pseudo-terminals, so I'll ask it directly. `platform/Conventions.h` will carry that answer as a constant, `kHasPseudoTerminals`. A small `LineKinds()` function returns the vector of kinds, and the suite is instantiated once with `::testing::ValuesIn(LineKinds())`. `KindName` stays the namer, so the test names don't change. `ValuesIn` runs when the test registry is built as `InitGoogleTest` registers the parameterised tests, after static initialisation. The constant therefore need not be a compile-time value; a global set up in another translation unit would also do. I'll make it `constexpr`.

In `SerialPortOpen.ReportsWhyItFailed`, both branches already expect `OpenError::NotATerminal` when opening an ordinary file, so that part becomes one expectation. The rest of the POSIX branch checks two more things: `NotFound` for a missing `/dev/...` path, and that the `PermissionDenied` description mentions "dialout". Both are really facts about POSIX systems, not about the general open path. I take them out of this shared test. I still need to make sure they end up in system-specific test code, so that coverage isn't lost.

The same rework touches the other test files. Fifo helpers, link creation, the UTF-16 file-name skip, and whether ports are paths all move into test-support facts and helpers. Module version checks go to a system-specific helper. Tests that fit only one system are dropped from the port-table file, and those also need a system-specific home. The thing the tests must pin down is that each system still instantiates exactly the line kinds it did before.